Converting a latitude/longitude to an integer pixel with the plate carree kinds (whole-world, zoomed and north) always takes the slower, fully checked library path, although every finite point they can compute is visible. The integer call should get a quicker route for these kinds, as the orthographic kind already has. It must give exactly the same pixels and the same visible/not-visible answer as the library path, including for wrapped longitudes, tiny or large spans and latitudes far off the globe. Callers rely on those results staying the same, so the agreement needs a test.

Today `LatLonToXY` for the plate carree kinds goes through `PlateCarree` and `PlateCarreeZoomed`, which reduce the longitude, compute the pixel in double and wrap each step in `CheckFinite` or `Divide`. Only the orthographic kind has a fast single-precision route. The existing test, `OrthographicPixelsAgreeWithTheLibraryPath`, covers just that kind, comparing `LatLonToXY` against `LatLonToXYF` for five views.

For the plate carree kinds the checks can only fail when an input is not finite, when a span is zero, or when the pixel is huge. So I can split the arithmetic into unchecked plane functions that both the checked kinds and a fast entry share. Sharing the formula is the point: a second copy of the formula could round differently. The fast entry answers "visible" only when the angles and the centre longitude are finite and both coordinates are within 2e9 of the origin. In every other case it answers "undecided" and hands over to the library path. A zero span gives a non-finite pixel, which fails the magnitude test, so it lands in that case too. The checked versions call `CheckFinite` after the plane function, replacing `Divide`. I still need to confirm that this gives the same failure for a zero span as before. The edit inside `LatLonToXY` that dispatches to the fast entry still needs a careful look.

I won't write a separate test for these kinds. I'll widen the existing one into `FastPathPixelsAgreeWithTheLibraryPath`, with a kind in each view. The views are the five orthographic ones plus: plate carree at the origin, zoomed at 55,10, zoomed across the date line with span 7, north at 45,-100, and zoomed near the south pole with span 0.01. For the zoomed kinds the span applies to both latitude and longitude. A span of 0 still means the region's own. The random stream stays the same: seed 7, 200000 points per view, one in ten latitudes off the globe up to 1e30, and more than 10000 compared points expected per view. The failure message should name the kind.

Two edge cases now show up that the orthographic views never reached. First, a tiny zoomed span pushes float pixels far beyond the 32-bit range. There only the single-precision pixel means anything, so I skip a point entirely when the library says visible and either coordinate is not below 1e9. The visibility assertion then runs on the rest. Second, near a large magnitude a float's steps are coarser than a pixel. That makes the rounding ambiguous even away from a half, so the "clear" test also requires the value to be below 4e6 in magnitude, as well as more than 0.01 from a half.

The test pins down three things. Visibility agrees wherever the library pixel is in range. Rounded pixels match `std::lround` of the float pixel wherever rounding is unambiguous. And each view still yields enough comparable points that the agreement means something. The small-span view is the one most at risk of falling below the 10000 threshold, so I should watch it.